Video state such as the audio output, the watchdog timer and the UDP 422 ingest is held as station-wide fields shared by both windows. Each video window should own its own playback state, including its own watchdog. Then one window's watchdog or audio cannot be confused with the other's, and each window behaves alike.

Today the stress test checks, after both windows have been started and stopped, that the station-wide `m_audioOutput` is null and `m_checkVideoTimerId` is zero. Those fields live on `Vistrel` itself, so one timer id stands for window 1's watchdog alone and one pointer for both windows' audio. Once each `m_video[i]` entry carries its own audio output and watchdog, these station fields stop existing. The test has to ask window 1's state instead, through `audioOutput()` and `WatchdogRunning()`. Asking for a boolean "running" is better than comparing a timer id with 0. The timer id stays private to the window, and the assertion says what matters.

The assertions keep their meaning: after the close, nothing is left holding audio and no watchdog ticks, and the station still plays afterwards. Other video tests need the same change, and so do the tests for `OnVideoWatchdogTick` and the `m_udp422*` fields. It is probably worth also checking window 2's watchdog here. For now I keep the check that already exists, on window 1.